Several page helpers accept an optional settings or store pointer but quietly replace a null with the global instance. This hides where their dependencies come from. The wanted outcome is that each constructor shows its real default in its signature and uses exactly what it is given. A test can then pass its own object, and a caller can see what it gets by default.

Right now AccountForm's constructor takes Settings *settings defaulting to nullptr. The implementation then picks Settings::instance() whenever settings is null. So the header comment has to explain the fallback, and an explicit nullptr is silently rewritten into the singleton. The same pattern runs through GeneralChoices, TreePageTexts and TreePageController. ListPageController uses a setServices step instead, and CalendarMonthModel keeps a separate delegating constructor. I want one style everywhere. The default argument becomes Settings::instance() in the header, and the constructor stores settings as given.

That needs the full settings.h include in place of the forward declaration, because the default argument calls Settings::instance(). The comment loses its "unless given" clause. One consequence is that passing nullptr now really means null. Any caller that passes nullptr on purpose, and every use of m_settings, probably needs a look. A test should check that a Settings object passed in is the one the news subscription is written to.